When the customer information card is open on an order page, a tap anywhere closes it, but a screen reader user has no clear way to do the same. The card should offer the reader a single control, named "关闭客户资料", that closes it like a tap does. That press must not reach the order page underneath.

The customer card opens from the "客户资料" button and closes on a tap anywhere. That is a pointer gesture, so a reader user probably finds no labelled control to close it. A reader press could also land on a control of the page beneath. I want to expose the card itself as one pressable element labelled "关闭客户资料", whose press action does what the tap does. I prefer this to adding a separate visible close button, because the card's own rule is that the whole card dismisses. It also gives the reader one target that covers everything the tap covers. The reader press should probably go through the same path as the tap, so it keeps the existing press blocking during animations.

The test opens an order with a customer and taps "客户资料". It advances past the card's appearance and checks the card is visible. It then asks the reader for "关闭客户资料" and expects exactly the card widget back. It presses that element, advances, and waits until the card is gone. Finally it confirms the "客户资料" button is still findable, so the order page was not closed or left.